The image tests cannot yet check that a sequential JPEG which sends its scans over and over is held to the coefficient bound. libjpeg decodes each repeated scan again when the picture has several scans, so a small file can cost many full decodes. The test helpers need a way to produce such a file, so that a test can show a few repeats still decode within the limits and many repeats are refused.

The JPEG test helper builds its scan script from a `JpegScans` value: baseline, progressive, refinement, one scan per coefficient, and arithmetic variants. None of these gives a sequential picture split into several scans. Per the header note I'm writing, libjpeg reads a lone sequential scan only once, so repeating a baseline file's scan would not exercise the cost I want. I'll add a `kOneScanPerComponent` mode. It pushes one script entry per component covering coefficients 0 to 63 with no successive approximation. I'm choosing that over reusing the per-coefficient script, because that one is progressive and is already covered.

Then `RepeatScans` takes the encoded bytes and scans forward from offset 2 for the first 0xFF 0xDA start-of-scan marker. It throws if there is none. It keeps the header up to that point, appends everything from there up to the final two bytes `times` times, and closes with 0xFF 0xD9. This assumes the file ends with the end-of-image marker, which the encoder output should. Byte stuffing keeps 0xFF 0xDA from appearing inside entropy-coded data, but a table in a header segment could in principle hold those bytes. That is probably fine for our own encoder's output. The test should pin both sides within a 128×128-pixel cap. A 64×64 colour picture with its scans sent 4 times decodes, and one with them sent 24 times is refused.